The sweep that guards the "counts nowhere" check is too weak. Today it removes each entry the check flags, one at a time, and compares only `gahost run`'s print file, e-file and notes against the full return.

That misses several ways an entry can still count:
- a change in what run prints,
- a change in the e-file verdict that `gahost check` gives, or in its notes,
- an effect that only shows when all the flagged entries are removed together.

The sweep should also cover two returns that could expose such cases:
- a 1099-R line with a state distribution but no state, which blocks the e-file;
- a common item seeded beside the form 1040 box it stands for.

The check is only trustworthy if removing everything it flags truly changes nothing.

Right now `runOutputs` runs `gahost run` with `--out`, checks the exit status, and gathers three things: `return.print.txt`, `GA-efile.txt`, and the note lines from stderr. It drops the note lines the check itself produces, using the `checkedEntry` regex. The test then walks the entries from `entriesCountingNowhere(...).told`. For each one it copies `ReturnFileContents`, erases that entry (either a common item or a field of a federal or Georgia copy), serialises the copy, runs it again, and compares. So an entry counts as "nowhere" if the print file, e-file and non-check notes stay the same. That is narrower than what the check now judges. It appears to consider the review that run prints, and on a paper return the e-file verdict that `gahost check` gives. The sweep should hold the check to the same outputs.

I'll widen `runOutputs`:
- Capture run's stdout, but strip every occurrence of the out folder first. The with and without runs write to different folders, so the path would differ even when nothing else does.
- Also run `gahost check` on the same file and expect status 0.
- Keep check's stdout from the "\nif e-filed" verdict onward, with an EXPECT that the marker is present. I think the text before it can legitimately vary, though that still needs a look.
- Filter notes from run's and check's stderr together, using the same regex.

Removal needs to handle several entries at once, because an entry may count only jointly with another one. I'll turn the removal into a lambda that takes a vector of entries and erases them in reverse order. Erasing from the back keeps the earlier indices valid, since each erase uses an offset computed against `loaded`'s data pointers. That only works if `told` is ordered by position within each copy and within the items, which I believe it is, since it comes from walking the file. The lambda runs once per entry, as before, and then once on the whole list when there are more than one, under a "all the entries told" trace.

I considered pushing the combined check into the product code instead. The other side already removes earlier-told entries along with the one being judged, which is why `differs` now takes a list. Still, the end-to-end sweep is the independent witness, so it should test the combined removal too.

I'm adding two new rows:
- `single-wages` with a 1099-R copy holding only field 134. That state distribution has no state, which blocks the e-file, and no figure or note reads it. Only the e-file output catches it.
- `aged-65` with `taxpayer-aged-65` seeded before the federal AGI pull. The row struct gains a `seeded` field, and the text is spliced using a constant for the `federal-agi` PULLCOMMON tag. Every existing row gets an empty value for it.

The test should pin down a few things. Run and check must both succeed on every reduced file. The verdict marker must appear. Every flagged entry, and the whole set of flagged entries, must leave the printed output, the print file, the e-file, the verdict and the non-check notes all unchanged. The new notes cases elsewhere (the preparer test's `eFiled` flag, `noStateOnLine`) are meant to confirm that these entries are now seen to count, so the sweep mostly guards against the check flagging them wrongly.